The level and panel loaders receive only a pointer to archive content and never learn how many bytes are valid. A truncated or malformed LVL or PAN entry can make them read past the end of the buffer. Both should get the entry's size, like the texture, sound, particle and mesh loaders already do, so they can check lengths.

In this archive loader every content type is dispatched from a small LMO_Load* function that reads the current entry from g_Content. TEX, SND, PFX and BFM already pass g_Content.size along with the data. LVL_Load is called with the pointer alone, PAN_Register with the cid and pointer, and MTL_Load gets the cid and the data cast to char*. So the level and panel parsers have to trust offsets and counts inside the payload, with no length to check them against. The fix is to pass g_Content.size to both, the same pattern the other loaders use. I'm not building a wrapper struct, which would be out of step with the rest of this file. LVL_Load and PAN_Register now need to take a size and bounds-check their reads, which must be done where they are declared and defined. Their declarations seem to move from scene/pending.h to scene/level.h and scene/puppet.h, so the include changes here. PUP_ContentStub still uses the PUP content, so I need to confirm puppet.h declares it.

MTL and PUP keep their pointer-only calls for now. They probably deserve the same treatment later. Tests should feed LVL and PAN entries that are truncated or whose internal counts exceed the size and check that they are rejected cleanly without over-reading. A zero-size entry should also be handled, and valid entries should still load unchanged.